`continue` inside loops goes to the wrong place. In a `do … while`, the continue label sits at the top of the body, so a `continue` runs the body again without testing the condition. A `continue` in a `for` loop must go on with the step before the test. Both loops should follow C: `continue` goes to the condition in a do-while and to the increment in a for loop. Programs that rely on this behave wrongly today.

Today the grammar for a do-while creates the top label `_LBL_1` and then asks for a new continue label at once. The compiled `f` shows this: `LABEL _LBL_1` is followed straight away by `LABEL _BCL_1` and then the body's `DECF x,F`. A `continue` jumps back into the body and skips the `while (x)` test, so the loop can run forever or run once too many. The for-loop test has the same weakness in a different form. For the continue, it only checks that a `_BCL_1` label exists and that one `GOTO _BCL_1` points at it. It never checks that the label comes before `INCF x,F`, so a wrongly placed continue target would still pass.

My plan is to have each loop name its own continue label at the point where a continue has to land. For a do-while, I generate a fresh label after the body and place it just before the condition's `MOVF x,W`/`BTFSS`. For a for loop, the label goes right before the step. The backward `GOTO _LBL_1` and the break label `_BCL_0` stay where they are. Because this changes which labels are allocated, the expected label numbers change. The grammar test for do-while also has to change, so that `NEW_CONT_LBL` no longer follows the top label. One side effect is that a do-while with no `continue` now carries an unused label before its test. That costs nothing in the code that is emitted. The tests should pin the exact do-while sequence. For the for loop, they should check that a `GOTO` to the continue label exists and that the instruction right after that label is `INCF x,F`.